Screen reader users cannot tell what many controls in the receive window are. The slant and shift buttons have captions made of symbols, the popups announce only their current row, and fields, sliders, canvases and scroll bars have no caption at all. The same holds for the other windows (image editor, schedules, logbook, preferences, satellite viewer, Kiwi). Each such control should be announced by a short spoken name. The existing tooltips should stay the controls' descriptions. The Control menu should also open with Alt and a letter, as File and Edit already do.

In ReceiveWindow::CreateControls the form builds its controls by design name, sets the tab order, and then keepControls stores the pointers. Nothing sets an accessible name, so a screen reader falls back to the caption. For the slant and shift buttons that caption is symbolic, for a popup it is whatever row is selected, and for the level bar, the canvases, the scroll bars and the frequency field there is no caption at all.

Every window has the same problem, so I want one shared helper in base/WindowHelpers. It takes the window and a list of design-name and spoken-name pairs, finds each child with findChild, and calls setAccessibleName on it. The receive window's list is long, so I give it its own private method, declared in the header and called right after setTabOrder. The smaller windows can call the helper inline after CreateControls. I name the slant and shift buttons after the matching Control menu items, such as "Slant Right More" or "Shift Left Most", so that the buttons and the menu say the same thing. I leave tooltips alone, since they already serve as accessible descriptions. If a design name does not match, the lookup skips it quietly rather than crashing. The cost is that a typo just leaves a control unnamed.

The Control menu title "Control" has no mnemonic, so I change it to "&Control". The existing menu-bar test expects the old text and needs updating. I also want a test that checks every menu title has an ampersand followed by a letter, and that no two menus share that letter.